Table creators for a database type are currently obtained through the database object factory, and table info lives under table/. That makes the table layer, its tests and the UI depend on app-level code just to build a creator. The aim is for the table creator layer to construct the right creator from a database type string itself, with the shared database types moved out of app into db. Behaviour must stay the same, including the known aliases and the error for an unsupported type.

Today every caller asks TDBObjectFactory::NewTableCreator for a creator, passing a type string such as "MsSql", "SQL Server" or "Sqlite". That includes this test, the screenshot and dialog tests, TDBObjectView, TNewTableCreator, TCreateDestTableCommand and TDestTableCreator. The factory sits in app/, so the table code reaches upward into the application layer just to build something it defines itself. I'm moving UDBObjectFactory and UTableInfo into db/ and giving TTableCreator a static ForDBType. It maps the type name to a provider key with UDBTypeKeys::ProviderNameToKey, builds a qualified "TableCreator" class name, and creates the instance through TRttiUtil::CreateAs. I'm not keeping a forwarding call on the factory, because callers would still need the factory header for no reason.

Each caller switches to the new call and updates its includes: UExceptions goes to core/, and UConfigSettings and URttiUtil go to platform/. In this test, only the include paths and the creator construction change; the assertions stay as they are. The registry test should confirm that both MsSql spellings resolve to TMsSqlTableCreator, that Sqlite gives TSqliteTableCreator, and that Oracle still throws an Exception with the expected message.